Every input item repeats the same two steps to colour its editor from the form, and the same cast-plus-null-variable check in TakeResult. Copies drift apart and each new item must repeat them. The items should share one place for both, with no change in behaviour.

Today CIIDigit::OpenEditor calls SetDefaultColors with the form's EditorText and EditorBack, then ResetAllColors. CIIString and CIITime do the same. Each TakeResult does a dynamic_cast to its editor type and returns false if m_value is null or the cast fails. The digit, string, popup menu and space selecter items all repeat that check. I am moving the colour setup into a static helper on CIIBase that takes the editor and the form. I am also adding a templated member that returns null when there is no variable and otherwise returns the dynamic_cast result. A template keeps the concrete type each caller needs, such as CCRWTDigit or CCRWSpaceSelecter, so it fits better than a base-typed helper that callers would then cast again.

The order of the checks changes a little. When m_value is null, the cast is now skipped, but the result is still null and TakeResult still returns false. A test should check three cases for TakeResult. It returns false when there is no bound variable. It returns false when the editor is the wrong kind. With a matching editor it reads the value as before. A second test should check that an opened editor still gets the form's editor colours.